The inventory functions (listing installed drivers and printers, checking whether a printer or driver exists, moving a printer to another port, finding the driver directory) all take the whole Platform. They only ever touch the spooler and, for some, the system information: the processor that picks the driver environment and the Windows version that picks the record level. Taking the whole Platform hides what each one really needs and ties callers and tests to a full platform. Each function should ask only for the pieces it actually uses, and its behaviour should stay exactly as it is.

Today every public inventory function takes `Platform&`. Inside, the code reaches through it to `platform.spooler` and `platform.system`. `listInstalledDrivers` and `listInstalledPrinters` call `IsVistaOrLater(platform.system)` to choose level 8 or 6. The driver listing also calls `nativeDriverEnvironment(platform)` to find the native environment. `readDrivers` then goes to `platform.spooler.enumPrinterDrivers`. So the real dependencies are the spooler and the system information, and for some functions only the spooler. The signature says none of this.

I plan to change the header to include only the spooler and system-info headers. Each function will take exactly what it uses. `printerExists` and `setPrinterPort` take just a `Spooler&`, because they only open, enumerate or change printers. `listInstalledDrivers`, `listInstalledPrinters`, `driverExists` and `getDriverDirectory` take a `Spooler&` and a `SystemInfo&`, because they need the version, the native environment, or both.

I could have kept a `Platform&` overload that forwards to the new ones, but that would keep the wide dependency alive and blur which signature is canonical. Passing the two references explicitly is cheap, and the call sites are few: the unit tests, and the Win32 spooler and engine tests. So I'll change the signatures outright. `nativeDriverEnvironment` also has to take the system info and not the platform. That changes its own declaration, and every caller of it needs a look, including the engine test.

The behaviour must not move. The inventory still reads the native environment first, then x86, x64, IA64 and ARM64, skipping the native one. An unknown processor still yields only the spooler's default environment. A failing version query still counts as before Vista, so INF paths stay empty. A printer still takes the INF path of the first driver with exactly its name, kept linear through the map. Failures still give empty lists, and `getDriverDirectory` still returns an empty value with the spooler's error. The internal helper `readDrivers(Spooler&, SystemInfo&, bool)` will now take the two pieces as well. Only the parameter plumbing changes here.

In the tests, `m.platform()` still builds the `Platform`. I'll pass `m.platform().spooler` and `m.platform().system`, or `p.spooler` and `p.system` where a reference is already bound. The simulated machine's fault injection still works this way, because the spooler reached through the platform is the same object. For example, the fault on `GetPrinterDriverDirectoryW` with error 1722 still reaches `getDriverDirectory`.

The existing tests should keep pinning the observable contract through the new signatures:
- the five driver entries, in native-first order
- the three printers, with the first version's INF path
- names only before Vista, or when the version call fails
- exact printer-name matching and case-insensitive driver-name matching
- empty answers when faults are injected
- a driver directory with a single trailing backslash for each architecture
- `setPrinterPort` moving only an existing printer, and nothing when admin rights are absent

If these pass unchanged apart from the arguments, the refactor has kept behaviour intact.